The screenshot tool's main file defines its own command-line parsing in an anonymous namespace. That covers the property:channel:value reports, sample-slot lists and the size checks. Because this logic lives beside main, nothing else can reach it, and it cannot be tested without starting the whole tool and a display. The tool should keep accepting the same arguments and behave the same way. The parsing should become something a unit test can call directly, so that malformed reports and out-of-range sizes can be checked in isolation.

Right now the tool's main file holds a Report struct with property, channel and value. It also holds parseReport, which splits the argument on colons into at most three sections and requires at least two colons. It rejects a non-numeric property or channel, and it rejects a negative property. A numeric value becomes a double. If the property is dj::AUDIO_samples and the value is not a number, sampleSlots turns the comma-separated names into an AUDIOSamples. Each slot is numbered from 1, with volume 50 and UIValueHalfScale, and the first slot is selected. Any other value stays a string. parseSize uses strtol and requires the whole text to be consumed, with the result between a lower bound the caller gives and 16384. All of this is static to the file, so no test can reach it.

I'll move these pieces unchanged into a separate screenshot_arguments unit under a screenshot namespace. Main then pulls in parseReport, parseSize and Report with using-declarations, so the call sites in main don't change. The includes that only the parsing needed move with it: ui_value_scale.h, audio_samples.h and cstdlib. I keep panel_info.h, since other code in main probably still uses the panel types. That needs a check. The new source file also has to be added to the tool's build target and to whatever test target will exercise it. I'm not rewriting the parsing itself, because a behaviour change mixed into a move would be hard to review.

A test should pin down these cases:
- A report with fewer than two colons is rejected.
- A value containing extra colons is kept whole, because section 2 runs to the end.
- A negative property or a non-numeric channel is rejected.
- A numeric value becomes a double, while a non-numeric one stays a string.
- A sample-slot list gives slots numbered 1, 2 and so on, with the first selected.
- parseSize rejects trailing characters, values below the lower bound and anything above 16384.